A password edit with PasswordChar set to '*' masks typed text with the platform style's bullet dots, not with the asterisk. The edit should show each typed character as the configured PasswordChar, as applications that set it expect. Clearing PasswordChar should bring back normal text.

Right now ApplyKind only switches the QLineEdit echo mode when PasswordChar changes. It uses Password when the character is nonzero and Normal when it is zero. Password mode draws the current style's mask glyph, so the chosen character never reaches the screen. Qt exposes the mask glyph through the stylesheet property lineedit-password-character, which takes a Unicode code point. PasswordChar is a single byte, so I convert it with Cp1252ToUnicode, just as other character conversions in this backend probably do. That way a byte above 127 maps to the correct glyph and not to a Latin-1 guess.

I set the stylesheet inside the same fresh/changed block that is guarded by num1. When PasswordChar goes back to zero I set an empty QString, which clears the rule so the return to Normal mode in that same step carries no leftover styling. This replaces any other stylesheet on the edit, so it's worth checking that nothing else sets one. The test should set PasswordChar to '*' on a bound edit, let it settle, and check that displayText() is five asterisks for five characters of text.